The emulated-drive write benchmark fills its buffer with a patterned byte sequence, while the comparison it is meant to match copies zeros with dd from /dev/zero. On some shared storage, zero blocks write much faster, so the two timings are unfair. Both sides should write the same bytes.

Right now the benchmark allocates a 32 × 2048 byte buffer and fills each byte with i * 7 truncated to uint8_t. The reference side is dd reading /dev/zero. The storage under a shared machine handles all-zero blocks much faster than other data, so the emulated path writes patterned data and pays a cost the dd side never pays. The fix is to build the buffer as all zeros and make it const, since it is never changed after that. I also want a comment explaining why it must be zeros, so nobody "improves" it back to a pattern later.

This fits with the drive side no longer pre-sizing the image with ftruncate, either on Create or on blank. The image now grows as sectors are written, and sectors past its end read as zeros. A read-back check would therefore only tell written and unwritten sectors apart by position, not by content. A test should pin down that the written image has the expected length after the loop. The throughput figure is only meaningful next to a dd run that writes the same amount from /dev/zero.